The menu items always show their shortcut texts in English key names ("Ctrl+O", "Ctrl+Del", "Esc"), even when the program runs in another language. A German desktop calls these keys "Strg+O" and "Strg+Entf", so the menus look half-translated next to the translated captions. The "on the Web" item in the Help menu also keeps a fixed English caption and ignores the language files. Each shortcut text should use the desktop's own key names for the current language, and the web item should take its caption from the language like every other command.

Right now `ApplyTexts` builds each menu caption by escaping the translated text and then appending a tab and a fixed Latin string such as "Ctrl+O" or "Alt+F4". The lambda takes a `const char*` and skips the tab when it is null, which is how `TemplatesEditor` ends up with no shortcut text. The `MakerWeb` action is different. Its text is set once in the `WindowCommands` constructor from `kMakerWebItem` and is never touched again, so changing the language does not change it.

The fix for the shortcut texts is to stop writing them by hand. I want `QKeySequence::toString(QKeySequence::NativeText)` to produce them, because it uses the toolkit's translated key names. The toolkit's translations are loaded before the texts are applied, so the names will match the chosen language. The lambda therefore takes a `QKeySequence` and appends the text only when the sequence is not empty. Most actions already have their real shortcut, so I pass `action->shortcut()`. That keeps the displayed text tied to the key that actually works, instead of a second copy that can drift.

Some actions cannot use their own shortcut. `Options` probably carries more than one key, and `shortcut()` returns only the first, so I name Ctrl+Enter explicitly to keep showing the Enter it showed before. `StopConversion` should show Escape, which the window itself handles, so that sequence is given directly. Cut, Copy, Paste and Delete are probably handled by the editor rather than bound on the actions, so they get explicit sequences too. I should confirm those actions really lack shortcuts. Otherwise using `shortcut()` would be cleaner.

The web item moves into `ApplyTexts` with its own text key, `TextKey::MakerOnTheWeb`, and an empty key sequence. Its text is then set on every language load, and the constructor no longer sets it. I need to check that the enum and the English built-in strings define that key. Otherwise the item comes out blank.

There are a few edge cases. In English, NativeText should still give "Ctrl+O", "Del" and "Alt+F4", so the existing English expectations hold. On macOS NativeText gives symbols rather than words, which is the desktop's own convention and acceptable. `EscapeMnemonics` applies only to the translated caption before the tab is appended, so the key names are never read as mnemonics. An empty sequence still produces no tab, exactly as the null pointer did.

For tests, the English menu check should expect "Tamberlin on the Web" as a literal for the web item instead of referring to the constant. The mnemonic test currently checks that the Open item ends with a tab plus "Ctrl+O". It should compare against `QKeySequence(Qt::CTRL | Qt::Key_O)` rendered as NativeText, so it stays valid after switching to German. It would also help to run the unique-mnemonic check in a language written in another script, such as the Russian file, alongside German. That confirms mnemonics still work when the captions are not Latin letters.